The host simulator's translation service sits with the setup services, apart from the main host context. As a result, the command list's titles and the project world cannot use it to produce names in the host's language. It should be a main host service that answers lookups and can be switched off like the others.

Today SetupHost owns a TranslationService. It lists "translation" among its service names and answers ITranslationService lookups. HostContext builds the command list and the other main services without any access to it. I need the command list to give titles in the host's language, and the project world probably needs translation too. So HostContext should own the service: create it before the world, hand it to the command list's translator, and release it in its destructor after clearing the translator. I could keep it in SetupHost and reach across, but one owner inside HostContext is simpler, and HostContext's service table already handles switching things off by name.

Moving the service means SetupHost no longer recognises "translation". In the host services test, ITranslationService should now resolve from the main context. switchOff("translation") should succeed along with the other names, and the service should stop answering afterwards. I'll add those checks to the existing all-services-off test.